When a log sheet is exported to SVG, the clip rectangles that the drawing sets are lost, so curves and other content spill outside their columns. PDF and the screen keep those clips. The SVG file should honour the same clips, so that exported drawings match what is printed and shown.

Today PainterSurface saves the painter state in SetClipRect and calls setClipRect, intersecting with any outer clip. It restores that state in ResetClipRect and in the destructor. Qt's SVG generator ignores painter clipping, so in an SVG the swinging curves draw across neighbouring columns. I cannot fix that by clipping the geometry myself in every draw call, because PainterSurface fills and strokes through many paths. The simpler approach keeps the painter calls as they are. When the paint engine's type is QPaintEngine::SVG, the surface also marks each clip in the output, using the rectangle or nullopt when the clip ends. A pass after painter.end() then applies those marks to the SVG bytes.

I detect the engine once in the constructor and keep the result in a new svg_ flag, next to clipSaved_. I also check that paintEngine() is not null. The end mark must be written after every restore, in ResetClipRect and in the destructor. Otherwise a clip carries on to whatever is drawn later. A test should export the SVG, render it, and compare it with a clipped raster of the same sheet, checking that no dark pixels appear only in the SVG.